When the input file gives a subnormal Young's modulus such as 1e-320 for E0, it is not reported as bad input. Reading it quietly throws away most of its significant digits. It should be rejected with a clear message naming the line, because a value that has lost its digits is not the number the user typed.

The bad_inputs() table pairs a mutation of the input lines with the 1-based line number of the expected error and a fragment of the message. For E0 it already covers a word, zero and NaN. Zero gets "expected a Young's modulus > 0" and NaN echoes "E0 = nan". A subnormal like 1e-320 is greater than zero and finite, so a plain positive-and-finite check probably lets it through, even though the double no longer holds the digits the user wrote. The parser, probably in the reader or validator for real numbers, needs a check that the parsed value is subnormal (fpclassify, or abs below the smallest normal) and that reports "a subnormal number has lost its digits". I prefer that to raising the E0 lower bound to some physical minimum, which would be arbitrary.

The new table entry pins the behaviour down. It writes "1e-320" into l[1] and expects the error on line 2 with that text. The entry leaves the final flag unset, like the other E0 rows. Negative subnormals and other fields could reuse the same check, but only E0 gets a test here.